The test-support header is wordier than it needs to be. Two path functions are declared separately, blank lines split the short helper declarations, and several doc comments open with a redundant "Runs". Tighten it so the declarations read compactly and the comments say the same things more briefly.

The header in namespace essai declares programme_taverlune and programme_reference on two lines under one comment. Both return std::string and take no arguments, so I can declare them together in one statement under that comment. The helpers lancer, verifier_fin_normale, meme_sortie and verifier are separated by blank lines. Each has a one-line comment, so the blank lines add nothing, and dropping them groups the helpers. I also trim the "Runs" openings from the lancer and verifier comments, and I spell out "standard output" so it matches "standard input" elsewhere.

This is purely cosmetic. Signatures, the default secondes_max of 120.0, and the Flux, Lancement and Execution declarations stay the same, so callers and definitions need no edits. The one thing to confirm is that the combined declaration still matches the two separate definitions, which it does because the types are identical. No new test is needed; the existing suite compiling and passing is the check.